Several of the metallic and bell-like sounds end with an audible click or hard cutoff. Partials that are still ringing when the buffer runs out stop dead instead of dying away. This happens with the cash register bells, the crush impact, the shield clang and the FM bells, and the coin clink also sounds harsher than it should at the top end. Every struck or belled sound should fade to silence at its end. The ring should last about as long as it does now, so the sounds keep their character. The coin clink should sound cleaner.

Right now `Modes` renders a bank of exponentially decaying partials for exactly `seconds` and returns. Nothing shapes the end of the buffer. With taus like 0.9 against a 1.2 s window in `CashRegister`, or 0.42 against 0.9 s in `ShieldClang`, the low modes are still well above zero when the buffer ends. The output jumps from a live sinusoid to nothing, and that is the click. `Bell` has the same problem: its amplitude is only `AttackDecay(t, 0.002, tau)`, so whatever is left at `len` is truncated. The reverb that follows smears this a little but does not hide the step.

I am fixing it at the source and not per call site. `Modes` is getting a raised-cosine fade over its last quarter, and the struct comment is being updated to say so. `Bell` gets the same shape in its render lambda. The factor is 1 up to 0.75·len, then 0.5 + 0.5·cos(π·(t − 0.75·len)/(0.25·len)), which starts at 1 where it joins and reaches 0 at len. So it stays continuous and ends at zero. I am not fixing it by shortening the taus everywhere until the tails are inaudible. That would make every bell sound dead. A fixed fade is predictable and keeps the decay shape for the first three quarters.

The catch is that the fade eats the last quarter of every mode bank. Callers whose ring should not get audibly shorter need longer windows. In `CashRegister` the two bell layers go from 1.2 to 2.0 s and from 1.0 to 1.6 s. `ShieldClang` goes from 0.9 to 1.4 s. In `Crush` the window goes from 1.0 to 1.6 s, but I am also lowering the mode taus (0.9, 0.5, 0.35, 0.25 become 0.6, 0.4, 0.3, 0.22). The crush is meant to be short and gritty, not a ringing bell, and a longer window with the old taus would let it sing too long. The mix offsets and gains stay as they are. I still need to look at any other callers of `Modes` in the project, because they all get the fade now and may need the same length bump.

In `CoinClink` I am dropping the 6.63 partial from `Ping`. With a base as high as 3600 Hz that partial lands near 24 kHz, which is probably above Nyquist at the project's sample rate and folds back as an inharmonic, brittle alias. I am also raising the fourth argument from 0.4 to 0.6. I should confirm what that parameter controls in `Ping` before settling the value, since it changes the clink's character alongside the lost partial. The rng call order is untouched, so the seeded variation stays the same.

On edge cases: in `Modes` the fade length is `w.size() / 4`. For a buffer under four samples it is zero and the loop does nothing, which is harmless. The loop index runs over the last `fade` samples exactly, and cos(π·i/fade) never reaches π, so the very last sample is scaled by a small positive factor, not exactly zero. That is fine at any real length. In `Bell`, a `len` of zero would divide by zero in the tail expression, but `Render` over zero length should not call the lambda. That is worth checking.

A test should render `Modes` with long taus and check two things. The first three quarters should match the unfaded output, and the final samples should be near zero. For `Bell`, the last sample should be near zero and the value at 0.75·len should be unchanged. I would also assert that the peak absolute sample in the final few milliseconds of `ShieldClang`, `Crush` and `CashRegister` before reverb is small, which catches any caller whose window is still too short.